Several tests in the Processi suite spread trivial sequences over more lines than they need. A buffer is fed and then closed, a semaphore is opened and then closed, a child is killed and then reaped, a catalogue entry is added and its file created. Each pair sits on two lines. One expectation is wrapped onto a second line, and one invariant is checked as three separate expectations. I want these tests more compact, with each paired step read as one action and the three-part invariant checked as one. Any failure must still print the counts involved, and test behaviour must not change.

The multi-process tests follow a common pattern: two calls that always go together sit on consecutive lines. In OttoProcessiNonPerdonoAggiornamentiNeRigheDelGiornale, righe.aggiungi and righe.fine come one after the other. In UnProcessoUccisoColSemaforoLoRilascia, the child runs archive::APRISEMA then archive::CHIUDISEMA, and the parent runs kill(detentore, SIGKILL) then waitpid. In LaVerificaConIDatiIlNumero999999ELeChiaviFuoriOrdine, a.catalogo registers GRANDE.DAT and a.scrivi creates it empty. Separately, the find_first_not_of expectation is broken across two lines. UnaUccisioneLasciaIlVecchioIndiceOIlNuovoNelloStessoFile checks vecchi > 0, completati > 0 and nuovi >= completati as three separate EXPECTs, even though the comment above them describes one joint outcome.

I plan to join each pair with the comma operator. It evaluates left to right and fully sequences the two operands, so the order stays the same: fine after aggiungi, CHIUDISEMA after APRISEMA, waitpid after kill, scrivi after catalogo. This depends on none of these calls returning a type with an overloaded operator comma. I still need to check that for righe.aggiungi and a.catalogo. The kill/waitpid and semaphore calls return plain values or void, so the comma is harmless there. The alarm in the child still guards the lock attempt. The truncate and rewrite of GRANDE.DAT still follow the creation in the same order. The long find_first_not_of expectation simply goes onto one line.

For the kill-loop test, I could keep three EXPECTs and just tighten the layout. A single EXPECT_TRUE over the conjunction states the invariant as one claim instead. The cost is that a failure no longer shows which comparison failed or what the values were. I avoid losing that by streaming vecchi, completati and nuovi into the failure message, so a failing run still shows all three counts. The condition is exactly the same: strictly positive for the first two, and greater-or-equal for nuovi against completati.

Nothing outside these tests needs to change. The journal test in the other suite is getting a similar readability pass, with its expected JSON fields pulled into a named object before the loop, so the two suites stay consistent. No new test is needed. The existing assertions already pin down the behaviour: every record read exactly once, the lock freed by SIGKILL, both old and completed indexes observed after kills, and the 999999 and out-of-order key rejections. These must pass unchanged after the reshaping.